The browse tests repeat themselves. Picking a product file in another folder is covered by two near-identical tests, one for each accepted extension, each with its own setup and its own assertions. A separate network-path test checks behaviour that is probably already covered by the path-naming tests. The wanted outcome is a leaner browse suite with one test for the moved-folder behaviour under both extensions, showing clearly how the outcomes differ, and without the redundant network-path case. The surrounding test files are being trimmed in the same way, so the whole suite stays easier to maintain.

Two tests currently cover picking a file from a new folder. AcceptedFileMovesTheProductFolderAndReReads picks other/ostrel.ini holding season "5". It expects txtPath2OstrelINI to become the new folder, txtSeason to read "5", cmdSaveDllSettings to be enabled, the library-side season box to be marked kColorMismatch, and no prompts. EitherExtensionIsAcceptedButTheExtensionInForceIsRead picks other/ostrel.dta holding default settings. It expects the same path change but season "x", the save button disabled, and no prompts. The two share nearly all their setup and differ in one input, so I can fold them into a single test that loops over "ostrel.ini" and "ostrel.dta" under SCOPED_TRACE. That keeps a failure attributable to its extension.

In the merged version, both iterations write a file with season "5". This makes the .dta case sharper: the picked folder really holds different values, and they must still not be read because the extension in force is .ini. A single flag tells the branches apart: read is true only for "ostrel.ini". The season is then expected to be "5" or "x", and the save button's enabled state must equal read. The folder path and the empty prompt list are asserted for both. Each iteration needs its own directory, so I name it "other" plus the picked file name. Otherwise the second MakeDir and WriteFile would land on the first iteration's files. StartWithBothFiles runs again at the top of each pass. I still need to check that it rebuilds the form cleanly rather than layering onto the previous state, because the write tests reset frm_ explicitly before restarting. The old check on the library-side mismatch colour is not kept. I accept that, because comparison colouring is exercised by the comparison tests.

NetworkPathNamesTheServer picks a \\server\share style path and expects lblComputerName to read "on: " followed by the server part, with a transparent back style. This is computer-name derivation from a path, not browse behaviour. It probably duplicates what the path rules' own tests pin down, so I drop it here. Before I remove it, I should confirm that a server-path case really exists in those tests, so the coverage is not lost.

The other suites get the same treatment, and the merged test should pin down the behaviour that matters. Both extensions are accepted, and both move the folder. Only the file whose extension is in force is re-read. The save button follows whether anything was read. No prompt appears in either case.